The command-line port jobs code carries two kinds of knowledge that do not belong to it. It asks the terminal directly whether standard error is a terminal and how wide it is, through POSIX calls, which ties the command-line layer to POSIX headers. It also holds the rules for naming ports: reading "COM3", "com 3" or "3", giving each port one identity however it is spelled, and choosing a port's output file name. Other parts of the program need the same rules. Move both into the shared platform layer, keeping the behaviour exactly as it is.

Right now the port jobs file includes sys/ioctl.h and unistd.h. `ProgressLine` decides whether to show itself with `isatty(fileno(stderr))`. A local `TerminalColumns` asks `TIOCGWINSZ` for the width and falls back to 80 when the call fails or reports zero columns. The same file defines `ComNumberOf`, `PortKey` and `PortFileStem` in `kv::cli` and declares them in its header. So any code outside the command line that needs to recognise a COM port or name a port's file either has to reach into the cli layer or repeat the rules.

The fix is to give each concern a home in the platform layer. The terminal questions go behind a small standard-error helper with two calls, one asking whether it is a terminal and one asking for its width. The cli code then calls those, and the POSIX headers leave this file. I prefer this to an `#ifdef` inside `ProgressLine`, because the platform layer is already where `ResolveComPort`, `PortIdentity` and `ParseNetworkAddress` live. The port naming functions move next to `IsComNumber` and the other naming code. The cli header includes platform/PortNaming.h so its callers keep finding them. The QRegularExpression, QDir and PortIdentity includes then go too, since nothing left in this file uses them.

The behaviour has to carry over exactly. `ComNumberOf` accepts an optional "COM" prefix, case-insensitive and with optional spaces, followed by one or two digits. It returns 0 when the argument is not that shape and -1 when the number fails `IsComNumber`. `PortKey` gives a non-COM name its `PortIdentity`. For a bad COM number it gives the trimmed, upper-cased text. Otherwise it resolves the device, and if nothing is behind the number it gives "COMn". `PortFileStem` gives "COMn" for a COM port and host-dash-port for a network address, with ':' in the host turned into '_' for IPv6. A path under /dev is cleaned and keeps its whole name below /dev with '-' for '/'. Any other path gives its file name. `NamesAPort` and `CheckPorts` stay in the cli file and keep calling these.

One thing to look at is the namespace. The functions were in `kv::cli`. If they land in the platform namespace, callers elsewhere that spelled out `cli::ComNumberOf` or similar will need adjusting, so I have to search for every use. The width helper must keep the fallback of 80, since `Draw` truncates to one less than the width.

The neighbouring network serial port work, where the line settings become a member with its own text, probably follows the same direction of moving shared knowledge out of one caller. It should not change anything here.

Tests should pin down the naming rules where they will now live. `ComNumberOf` should give 3 for "COM3", "com 3" and " 3 ", -1 for a two-digit number outside the COM range, and 0 for "/dev/ttyUSB0" and for three digits. `PortFileStem` should give "pts-4" for /dev/pts/4 and for an uncleaned spelling of it, the host-port form for a network address including an IPv6 host, and the file name for an ordinary path. `PortKey` should give the upper-cased text for an out-of-range COM number. For the terminal helper, a test can at least check that the width is positive when standard error is not a terminal.